The show can't use the date a photo was taken or show that date to viewers in a readable local form, because the clock interface only gives monotonic time and seconds since midnight. The test doubles need to keep up with the richer clock, and their date output should make clear which date was requested.

The ShowClock interface is gaining two members: one turns a Unix time in nanoseconds into a local civil time, and one formats a CivilTime as a long date. Every implementer has to override them. That includes FakeEventLoop, the fake the tests drive, and also the IdleDevices stub elsewhere, where empty results are enough. For the fake I don't want real time zones or locale formatting, since those would make the tests depend on the machine they run on. What I want is a plain, predictable mapping.

localTime treats whole days since 1970 as the day of the month: year 1970, month 1, day equal to the elapsed days plus one, and all time fields zero. longDate writes "day D.M.Y", so a test can read exactly which fields came through. I need to add the string include for std::to_string. Tests built on this fake should check that a photo's EXIF date, or its file time, ends up shown as the expected text.